The `qvpack uninstall` command has fallen behind the uninstaller, which now works from the registry's records and decides again under the lock. Today, a file that was ticked for deletion but kept anyway, because it changed after the preview or another package still needs it, can still be listed in the JSON output as deleted or restored. A registry failure is also reported against Settings.xml, which is no longer where the records live. The command should report every file it kept and the reason, name the real registry file, and act on the simulator folder the user named.

Right now `runUninstall` builds the uninstaller from `run.root()`, previews, ticks the defaults, uninstalls, and reports problems from `notDeleted()`, `foldersKept`, `keptShared` and `backupsKept`. It then loops over the rows. A ticked row counts as restored if `result.restored` has its text, and otherwise falls into the next branch. The uninstaller now re-decides each file under the registry lock, so a ticked row can end up kept: either it changed since the preview (`keptChanged`) or it stays for another package (`keptShared`). The loop does not look at either list, so such a row can be reported as restored or sent to the next branch, and JSON consumers are told the wrong thing.

I'll add `keptChanged` to the reported problems. Before the restored test, I'll check whether a ticked row's text appears as a subject in `keptChanged` or `keptShared`. If it does, I'll add it to the JSON `kept` array with a reason and print nothing else for it. The problem lines already cover the text output. `std::any_of` over the two lists is enough, since they are short. Building a set would only pay off for very large packages. The check has to come before the restored branch, because a file can be planned for restoring and still be kept when it changed.

There are smaller follow-ons too. The row state `NotCarried` becomes `LeftAsItWas`, so the switch in `keptReason` has to follow it. It still returns `row.reason` for that state, just as it does for `Unsafe`. The registry problem should name `Registry.sqlite`, since the records no longer sit in Settings.xml. I'll pass `run.rootGiven()` rather than `run.root()`. That is probably the folder the user named rather than a resolved default, and uninstalling should work on the folder the package was installed into. I should check what `rootGiven` returns when no root was given.

Tests should pin down a few things. A file changed between the preview and the uninstall must stay on disk and appear under `kept` in the JSON, not as deleted or restored. Uninstalling against the folder given at install time must succeed. When everything installed has been uninstalled, the folder must match its starting snapshot byte for byte. An unreadable registry must be reported under Registry.sqlite, and the package must stay installed.